The benchmarks can only be run in full, with many rounds over several large inputs. The tests therefore cannot cheaply check that a benchmark still runs to its end. Each benchmark needs a quick form, switched on by setting KORVALIN_BENCH_QUICK=1. It should do one round on the smallest input, and its figures are not meant to mean anything.

Each benchmark fixes its own round count (7, or 5 for the backup one) and its own input list, such as the sizes 10000, 100000 and 300000 or the hours 1, 6, 24 and 67. These are plain constants, often C arrays read with std::size. The shared support header only provides the output stream and process helpers, so there is no common way to shrink a run. I'll add three inline helpers to that header. quickForm() reads KORVALIN_BENCH_QUICK and is true only when the value is exactly 1. roundsToRun() gives back the full count, or 1 in the quick form. inputsToRun() gives back the whole list, or its first entry, since the lists run smallest first. Putting this in one place stops every benchmark from parsing the variable itself.

Because a QVector template takes the list, the callers move from C arrays to QVector and use first() and last() instead of std::size, and the <iterator> includes go. Their constants change from constexpr to const, because they are now worked out when the program starts. Some values follow from the inputs: the export's seed count becomes sizes.last(), and the backup's document count drops to 1. A test should run each benchmark with the variable set and expect it to finish. Goals such as the growth check over sizes can only be trusted in a full run.